Runtime discovery is woven into the launcher class itself. The settings it reads, such as the JVM type, the version bounds and the vendor flags, and what it picks, the JVM library path and the version, all live as loose fields on the launcher, so discovery cannot be built, tested or reasoned about on its own. I want discovery to stand apart: it takes what the settings ask of the runtime and hands back the runtime it chose. Everything that later uses that choice, including the class data archive options, must behave exactly as it does today.

Today `addClassDataArchiveOptions` reads two launcher fields that discovery fills in. `runtimeVersion` holds the version a registered runtime came with. When its `count` is 0, the code parses the "release" file found under `runtimeHomeOf(style, jvmLibraryPath)`. `jvmLibraryPath` is then used five more times: to find the folder that should hold the base `classes*.jsa`, as text and file status (size and modified time) in the archive fingerprint, and as the text behind the runtime key in the archive file name.

Discovery is moving into its own object that fills in a chosen-runtime record. The launcher header drops `jvmLibraryPath`, `jvmType`, the version bounds and the vendor flags in favour of a `requirements` and a `runtime` member. That means this function no longer compiles against the old names. I am pointing it at `runtime.jvmLibraryPath` and `runtime.version` and leaving the logic alone. I could copy the path into a local at the top of the function, but naming `runtime.` at each use keeps it clear where the value comes from, and the rest of the launcher, such as the environment setup, reads it the same way. The registered version probably moves to the same record, since the old `runtimeVersion` field goes away along with the other discovery state. I still need to confirm that discovery actually sets `version` for registered runtimes, as the old code did.

The fallback has to stay as it is. A runtime chosen from "JRE Path", a private runtime or JAVA_HOME carries no version, so `count == 0` still sends us to the release file. If `lastPathSeparator` returns `npos`, we still skip the base-archive search and use no archive. Both the fingerprint and the runtime key hash the library path text. That text must be byte-for-byte what the old field held, or every existing archive stops matching and gets rebuilt on the next start.

Other users of the old fields need the same rename: the environment setup for KITE_JVM_PATH and KITE_JVM_HOME, the JVM hosting code, and anything that checked `ibmRuntime`. Tests should pin down three things. For the same runtime, the archive file name is unchanged. A runtime without a registered version still gets its version from the release file. A library path with no `classes*.jsa` beside it leaves the archive options out.